Seeking into a song at its own tempo is slow whenever the kept moments and the song's found repeat do not help. That happens when the repeat is not known yet, or when the nearest kept moment still leaves many passes of the loop to replay. The seek then plays every tick and moves the voices through every frame up to the target. This applies to both the offline renderer and a player's own output device. Seeks there should be much cheaper, and the sound after the seek must still match a full replay. If the faster path cannot land correctly for a song, seeks should quietly fall back to the full replay.

Today `Replay` builds a `Checkpointing` only when the clock runs at factor 1.0 from the start. It then tries `MoveToBest`, `MoveByStretch` and `MoveByForgetting`, and after that a single loop walks tick by tick to the target. In that loop it advances the voices between ticks and calls `SkipIdleSteps` with a limit that `Checkpointing::SkipLimit` may tighten. If none of the three moves jumps far, all of the remaining distance is stepped. That is the whole cost of a deep seek into a song whose repeat is still unknown, or one where the kept moments sit more than a couple of passes back.

I want another way in, tried after those moves. It replays the song while holding its ticks until a little before the target, which lets the voices settle. From there it plays the last stretch normally, and at the end it checks that the result landed where a full replay would have. That logic belongs in its own `SettlingReplay` template, kept in a separate header, because it needs the same `Voices` interface as `Checkpointing`. For the same reason `MixerVoices` and `DeviceVoices` move out into a shared header, so both pieces can use them. I also split the tick loop out of `Replay` into `PlayTicks`. The settling path calls it with a null `Checkpointing`, so no kept moments are recorded or consulted while it runs. The fallback calls it the way the loop runs now.

The gate for trying it is a new `SettlingLoop` on `Checkpointing`. It returns nothing when there are no points or when an earlier attempt failed. When the repeat is not known, it returns the finder, because there is nothing better to use. When the repeat is known, it computes one pass in frames from `first_loop_start` and `loop_steps`. It offers the finder only when `last - at.frame` exceeds two passes, since below that the existing moves and a plain replay are already cheap enough. Failure is remembered in `ReplayCheckpoints::settling_failed`, and `settled_seeks` counts the seeks that landed, which helps with diagnosis and testing. A failure is recorded only when the start was actually tried, not when it came back `kNotTried`. When a held replay does not land, the code falls through to the ordinary `PlayTicks` with checkpoints. I still need to check how `Landed` leaves `at` in that case. If it does not put back a position the fallback can continue from, the fallback loop could exit at once with the voices in the wrong state.

Holding ticks could be done with a flag inside `Checkpointing`, but that class already carries three strategies and its own forget state. A separate object that owns one attempt is easier to reason about, and failure is then a single decision taken in `Replay`.

`VoiceCallLog`'s constructor loses its bare bool in favour of a `Follows` enum. The forgetting log becomes `Follows::kWhatSettles`, so I have to update every caller of that constructor, here and elsewhere. Tempo-scaled or non-start clocks never build `Checkpointing`, so they keep replaying every step.

Tests should seek into a song with no known repeat and into one where the kept moments are far behind. For both the renderer and the device, they should compare the output against a full replay and check that `settled_seeks` goes up. A forced landing failure should set `settling_failed`, still produce correct audio, and keep later seeks from trying the held path again. A target within two passes of a kept moment should never take the held path.